Across the test suite, each expected failure is checked in two separate steps: the call is expected to return false, and then `plat::LastError()` is compared against the expected code. When one of these breaks, the report splits the failure over two lines and does not tie the error code to the call that set it. Failure checks should be a single assertion per call that reports both the result and the error code together, and they should read the same way in every test file.

Right now every refusal test that expects a particular code pairs `EXPECT_FALSE(call)` with `EXPECT_EQ(plat::LastError(), code)`. In this file that happens twice: once for `CalculateLead` on disjoint ranges, expecting `kErrNoData`, and once for `GenerateLeadErrors` once the rhythm section is gone. The same two-line pattern is repeated in the writer, storing, text, section-parser, lead-error and lead-definition tests. If the call unexpectedly succeeds, the stale last error can still match, or the two failures show up separately with nothing linking them. I'll add one helper in the shared test support, `test::FailedWith(result, code)`, that checks both and can print a combined message. Each site then becomes a single `EXPECT_TRUE`. A custom matcher or a macro would also work, but a plain predicate returning a testing result is simpler and fits the existing `support/` helpers.

Each test file needs the new include. Checks that only expect failure with no particular code, like `withV1` here, stay as plain `EXPECT_FALSE`. The state checks that follow a refusal, such as `LeadErrors.Count` being 0, stay exactly as they are. The helper should fail when the call returns true even if the last error already holds the expected code. Whether it should reset the error before the call needs a look, because the call is evaluated before the helper ever sees it.